The shortest-text formatter's fast path for short plain decimals is slower than it needs to be on a hot path. It makes a rounding library call on every scale it tries, and it grows the output string in several small appends: the sign, the whole part, the point, then the fraction. I want this path cheaper while producing exactly the same text as before, still matching printf. That includes negative values, -0.0, and values that fall exactly half way between two whole numbers at some scale, such as 0.5, -2.5 or 0.125.

Today appendPlainDecimal tries up to four decimal places. It scales x by a power of ten, gives up once the scaled value reaches 1e15, and rounds with std::nearbyint. It accepts the first scale at which dividing back gives exactly x. It then writes the magnitude with to_chars into a buffer, pads with leading zeros so that a digit stands before the point, and trims trailing zeros from the fraction. The string receives a separate push_back for the sign, an append for the whole part, a push_back for the point and another append for the fraction. The call to nearbyint also makes the result depend on the current floating-point rounding mode, probably needlessly.

I plan to round by adding or subtracting a half and converting to a signed 64-bit integer. Below the limit, the cast fits easily. The rounding needs no special care because the existing check does the real work. If the whole number divided by the scale is not exactly x, we move on to the next scale. A value half way between two integers can never be the decimal we want, whichever way it rounds. I take the magnitude from the signed value by unsigned negation. I start the digits far enough into the buffer to leave room for the leading zeros and a '-', then open a gap for the point with memmove. A single append then writes the whole result, which means including cstring.

The sign rule must stay as it is. A '-' goes in only when the rounded value is negative, so -0.0 and tiny negatives that round to zero still print "0" or fall through. The tests should check, against printf, the half-way inputs 0.5, -0.5, -2.5, 0.125, -0.00005 and 1e-4, alongside the existing edge cases.